The `actionName` switch is written in a compact one-line-per-case style with unindented case labels. Other sources, such as the test and the fuzzing code, are being reformatted to one house layout. This function should match that style so the code base reads consistently and later diffs stay clean.

Right now `actionName` has each `case` label at the same indent as `switch`. Each label also carries its `return` on the same line. The `default` branch crams the `std::snprintf` call and the `return buf` into one line. Elsewhere the same formatting pass is splitting compact switch cases in the fuzz driver and rewrapping long calls to a wider column. So this function is probably the odd one out under the shared formatter settings. I'll indent case labels one level inside the switch and put each statement on its own line below its label.

The behaviour must not change. Every enumerator still returns the same string literal. The default branch still writes "Type %d" into the caller's buffer and returns it. I'm not reordering cases or adding any. Nothing new needs a test, and the existing output of `printJournalRec` should stay the same.